In exclusive locking mode, a connection that writes the same page to the log more than once within one transaction probably misreads its own frames. SQLite sums those frames again at commit, so a re-written frame can fail its check before then. The writer should then take its own in-progress frames for damage, when they are only unfinished work. Exclusive locking mode should read its own writes whole, as normal mode already does, both during the transaction and after the commit.

Today `NoteOwnWrite` records where the connection's own writes start. It does so only when `WriteLockHold` for the database differs from the hold stored in `ownHold`. `IsOwnFrame` then trusts a frame only if the hold is nonzero, matches `ownHold`, and the offset is at or past `ownFrom`. In exclusive locking mode the connection takes no lock of shared memory, so the hold is 0. The `LogFile` is zeroed on open, so `ownHold` already equals 0. That means `NoteOwnWrite` never sets `ownFrom`. Separately, the `hold != 0` test in `IsOwnFrame` rejects every frame. The writer then checks frames that SQLite will sum again at commit and takes them for damage.

I don't want to add a separate flag for "has written". Instead I make `ownFrom` start at -1 in `OpenLogFile`, meaning no write yet. `NoteOwnWrite` records the first write even when the hold is unchanged. `IsOwnFrame` requires `ownFrom >= 0` in place of a nonzero hold. In exclusive mode the hold stays 0 throughout, so every frame from the first write onward counts as the writer's own. That is right, because the log belongs to that connection alone. In normal mode a hold change still resets `ownFrom`, as before.

A test should run the update-five-times-in-one-transaction case under both NORMAL and EXCLUSIVE locking modes. It reads back before and after the commit. Only in NORMAL mode does a second connection then read and check the file, since exclusive mode locks other readers out. The copy routine that attaches a fresh database probably also needs a look, so the copy doesn't get a log of its own while it is filled.